The fuzz seed generator writes seeds for state texts, the analysis cache and audio files, but none for MIDI files, even though a MIDI file can now become a voice. Fuzzing of MIDI loading starts from nothing. I want small, valid seed files: a plain two-note file with a tempo track, and the same notes in SMPTE time.

Right now main takes a single argument, calls stateTexts, analysisCache and audioFiles, each of which writes seeds through save, and then settles messages and shuts down. Nothing produces MIDI data. The new MIDI voice reads a file, converts its time stamps to seconds and takes its notes from note-on and note-off events, so a fuzzer needs seeds that already parse and hold notes. Otherwise mutation probably rarely gets past the header. I add a midiFiles step, call it after audioFiles, and write both seeds under the "midi_file" category.

For the first seed I use the shared fixtures in MidiFixtures (tempoTrack, noteTrack, midiFileBytes), so the corpus matches what the unit tests build. It is two notes after a tempo track, as sequencers write them. The header's time division can also be SMPTE, and converting to seconds then takes a separate path. I can't count on midiFileBytes to emit that, so for the second seed I build a juce::MidiFile directly with setSmpteTimeFormat (25, 40), add the same note track, and write it to a memory stream. The check is simple: the generator should produce both files, and each should read back as a MIDI file with two notes.